Adding an index to a client table can take a long time, because the server builds the index while the client waits. Nothing signals that the client is busy during that wait, so it looks hung. It should show a busy cursor for the whole wait and clear it afterwards.

TQDClientTable::AddIndex checks that the database and session exist and returns qdErrInvalidHandle if not. It then calls qd::AddIndex and waits on the task while the server builds the index. During that wait the user gets no feedback. The platform hooks already route message boxes and beeps through settable callbacks. I'll add a matching busy-cursor hook, with SetBusyCursorHook and ShowBusyCursor, so the core stays free of any UI toolkit. The RAII guard TqdBusyCursor then calls it with true when constructed and false when destroyed. I construct the guard right after the session check. That way the invalid-handle early return never toggles the cursor, and every later return still restores it, including error paths.

A test should install a hook that records each call, run AddIndex against a server, and clear the hook afterwards. It should pin the exact sequence: true, then false, with nothing extra.